The minimum manufacturable strip width, 0.0009 inches, is known only inside the width-synthesis source file, so the input dialog that should refuse narrower widths has no shared value to check against. The model header's opening comment also no longer describes the arithmetic accurately and does not say where the formulas come from. One shared limit and a truthful, sourced header are wanted.

Today kMinWidth = 0.0009f is a file-local constexpr in the synthesis source, next to kMaxSteps. The synthesis uses it to report strips too narrow to make, but nothing else can reach it, so the dialog would need its own copy, and two copies of a manufacturing limit drift apart. I'll move it into the model header as an inline constexpr in ferravane::model with the same value and unit. I'll delete the local definition so the synthesis picks up the header one through the namespace. I could have given the dialog a separate constant instead, but then the refusal threshold and the synthesis report could disagree at the boundary. I'm not certain yet how the dialog compares against it; strictly less than the limit is what "narrower" suggests, and that still needs a look.

The header comment says "32-bit float arithmetic throughout", which is wrong. Each step runs in double and is rounded when stored, which is why step.hpp exists. I'll fix that claim and add the citations: Cohn 1954, Hilberg 1969, Wheeler 1978, and Hammerstad roughness. The impedance file's comment can then lose its duplicated years and formula. A test should pin down that a width of exactly 0.0009 is accepted and that a width just under it is refused and reported.